Conversions today write speech at whatever level the voice produces, so audiobooks and narration vary in loudness from file to file. For a lossy container, a peak near full scale can also clip once decoded. I want to ask for an integrated loudness target in LUFS (EBU R 128), with a true-peak ceiling that defaults to -1 dBTP, or just to have the loudness measured and reported. The timings and chapter splits must still line up with the written frames. The result should say what was measured, what gain was applied and how often the ceiling had to hold.

Right now a ConversionRequest has no say over level, and a ConversionResult only reports frames, timings, chapter files and a count of limited samples. Nothing in this header lets a caller ask for a target loudness or see a measurement. My plan is a small value type on the request, LoudnessControl. It holds an optional target in LUFS, an optional true-peak ceiling and a measure flag, plus changesLevel() so callers can tell whether the samples themselves will differ. The result gets an optional LoudnessReport carrying a before and an after LoudnessMeasure, the gain, the ceiling and the limiter's counts of samples and stretches. I also add a defaultTruePeakDbtp of -1.0 so the ceiling default lives in one place.

Integrated loudness is only known once the whole sound exists, so one gain for the whole sound means a second pass. The rendered samples go to a spool and are written afterwards, and the frames counted during rendering stay valid for timings and chapters. Without a target there is no reason to hold the whole sound. A ceiling can be enforced by a look-ahead limiter while writing. A lossy container gets that ceiling even when none is asked for, which is why the result's report is filled whenever loudness was measured, not only on request. I would rather not fold this into chapterPauseMs-style scalar fields; grouping it keeps the request readable. The "before" measure stays unset when nothing asked for it. A silent sound yields -inf for both numbers, and the CLI summary and the batch's text encoding of the report must cope with that.

Tests should cover these cases:
- a target reached within tolerance;
- a ceiling never exceeded in the written samples;
- chapter files starting at the same frames with and without a target;
- silence reported as silent;
- a report that survives the round trip through the batch's "done" line.